The test fixture for looping music accepts arbitrary Ogg tags, yet every use appears to want the same fixed LOOPSTART of 0. Its comment also describes it poorly. The fixture should be plain and fixed to whole-loop music, with a comment saying what it is and why it streams.

Today the Music fixture has an explicit constructor that takes an ogg_writer::Tags argument defaulting to a LOOPSTART of 0. It encodes 100,000 stereo frames of a 44100 Hz tone with those tags, reference-decodes the file, and loads it through lib::loadSound with arguments 3 and -1. The comment says the music "loops whole, played once through its beginning", which does not explain that the file is streamed because of its loop tag. The tags parameter is flexibility that, as far as I can tell, nothing relies on. It also invites a caller to build something that is not whole-loop music under the same name.

I am making the constructor take no arguments and hard-coding the LOOPSTART "0" tag inside it. I am rewriting the comment to give the frame count and to say the music is streamed for its loop tag. Everything else in the fixture stays as it is. I still need to search for any caller that constructs Music with custom tags. Such a caller would need its own fixture or would need to inline the encoding. The existing tests should keep passing without change.